DEPLOY reports its engine's number from a request read taken without the writers' lock, so the reported number can go stale against a concurrent writer. The engine's number should be read under the lock once the engine has started. The test's expected controller-call count for DEPLOY must reflect this.

Today the DEPLOY row in the ControllerCallsVariants table expects 24 controller calls along kProviderWalk plus settingsPage. Its comment lists the reads already counted: the restore reads the request again after the engine's end, and the outcome reads it under the writers' lock after that. Nothing yet covers where the engine's number comes from. I want that number to come from a fresh read under the writers' lock, taken after the engine's start, because the start is a wait and the request can change during it. That adds exactly one call, so the expected count for DEPLOY becomes 25.

The other way would be to keep the count and reuse an earlier read. That is the stale data I am trying to get rid of. I keep ACTIVATE at 19 and leave the other rows alone. The code that reads the engine's number probably still needs a look to confirm it makes only this one extra locked read. The test should pin the count at 25, and the comment should say why.